Pressing Alt+F4 in a window that leaves its messages to the default window procedure does nothing today, so users cannot close an app the way they would on Windows. Alt+F4 should close the window through the usual close path, and the app should then exit cleanly.

Right now DefWindowProcW handles WM_CLOSE by calling DestroyWindow. It has no case for WM_SYSKEYDOWN or WM_SYSCOMMAND, so an Alt+F4 keystroke probably falls through and is dropped. On Windows the chain runs from the system key, to SC_CLOSE, to WM_CLOSE. I want to follow that chain, not destroy the window straight from the key handler. That way an app that overrides WM_SYSCOMMAND or WM_CLOSE, for example to ask "save changes?", still gets its chance, because each step goes through call_proc to the window's own procedure.

In WM_SYSKEYDOWN I check wp == VK_F4 and the context bit, bit 29 of lp, which is the Alt flag. In WM_SYSCOMMAND I mask wp with 0xFFF0, because the low four bits are reserved. SC_MINIMIZE costs little to route to ShowWindow. The SC_* constants need to go into the header. For testing, the keyboard test sends alt+F4 through xdotool and expects "destroy" and then a zero exit code. That replaces the old explicit close step.